The column separator for results files is written out separately in several places. The CSV loader in the recording analysis uses a literal ";", and both the CSV and XML serializers build their own copies of it. All of these should take the separator from the one shared results file format definition, so that readers and writers cannot drift apart.

Today CRecordingAnalysis::LoadAsCsv builds its separator as a literal QByteArray(";"). The CSV serializer has its own Separator() helper, and the XML serializer has a rowsOf template. Both serializers rebuild a QByteArray from F::ColumnSeparator and wrap the same lambda over blocks[i].data() to make a CBlockRowsBatches. So the reader hard-codes the value, and each writer repeats the conversion. If ResultsFileFormat::ColumnSeparator ever changes, the loader would silently keep splitting on ";".

I'll give ResultsFileFormat one function that returns the separator as bytes. All three places call it, and the loader includes files/ResultsFileFormat.h. I'm not making each file's helper public. Instead, I'll put the queue-to-batches construction on CBlockRowsBatches itself as a static template, Of. That way both serializers share one factory, and the duplicated lambdas go away. The separator is still ";", so output should not change. A test should round-trip a CSV through the serializer and LoadAsCsv and check that the columns match. It should also check that the loader's separator equals the format's separator.